The video settings dialog gives no choice of video codec. MP4, MOV and FLV recordings are always encoded as MPEG-4 at a fixed bitrate, which makes large files for desktop captures. Users want to pick H.264 for smaller files when the FFmpeg libraries can encode it, and to keep MPEG-4 as the compatible default. WMV should keep its own codec. When the libraries lack the H.264 encoder, the dialog should say so and give the libraries' reason. A stored H.264 preference should not be lost just because that machine cannot use it.

The General tab today has a file-format list, then frame rate, size and the two limits in a grid. Nothing there says which codec is used. The recording plan picks the encoder from the type alone. I am adding a codec list under the file format with two entries, "MPEG-4 (compatible)" and "H.264 (smaller files)". Below it goes a word-wrapped note label, hidden until it is needed. This pushes every later grid row down by two. The dialog's choice is kept in the existing `VideoCodec` setting as "mpeg4" or "h264". The recording plan maps "h264" to libx264 options only for MP4, MOV and FLV, and only when the loaded libraries have libx264. Otherwise it falls back to MPEG-4 and tells the user once.

In `FormCreate` I ask the probe once and keep the result and its reason in `H264Available` and `H264Why`. The list starts at entry 1 only when the stored codec is "h264" and the encoder is available. `UpdateVideoCodec` runs on every file-format change. It turns the list off for WMV and, when H.264 is missing, turns it off and shows the note with `H264Why` as the tooltip. I could hide the list entirely instead. Showing it disabled with the reason tells the user why their files are larger, so I prefer that.

One edge case is the stored choice surviving OK on a machine without libx264. The list shows MPEG-4 there, and the save path must not write that back over "h264". That probably needs checking in the OK handler, since the plan already falls back safely. The codec list also joins the combos that call `ComboBoxVideoRateSelect`, so changing it enables the General Default button like the other fields. The note text needs a language string, `NoH264Str`.

The dialog test replaces the probe through `H264EncoderProbe()` and restores it afterwards. With the probe available, it checks that MP4 starts on MPEG-4 and that choosing H.264 enables the default button. It checks that WMV disables the list and FLV enables it again. It checks that OK stores "h264" both in memory and in the ini file. With the probe unavailable, it checks that the list sits on entry 0 and is disabled. It checks that the note is visible with the exact message and the probe's reason as tooltip. It also checks that "h264" is still stored after OK.